The edit lock that serializes in-place edits of a document between processes only works on POSIX. On Windows, a finished edit cannot rename the new file over the document while another process still has the document open to hold the lock, so the lock gets in the way of the edit it protects. The lock should work on both platforms, should still follow the document's name across those renames, and should still report "another process holds it" apart from real failures.

Today the platform header offers OpenForReading plus LockFile. EditLock opens the document, flocks the descriptor, and retries until the name still leads to the locked file. On POSIX that is fine: flock is used rather than fcntl because fcntl locks vanish when any other descriptor of the file is closed. On Windows, though, holding a handle on the document blocks the rename of a new file over it. So the primitive itself has to hide the platform. I'm replacing OpenForReading and LockFile with LockForEdit(path, wait, busy, reason), which returns an opaque EditLockHandle (kNoEditLock on failure), and UnlockEdit. On Windows it will be a session-named mutex keyed by the file's full path, with no handle on the file. Because a mutex is released by the thread that took it, the header has to say that.

On POSIX, the open, flock (retrying on EINTR) and StillNamed check on st_dev/st_ino all move into the loop in LockForEdit. When a rename happened in between, the descriptor is closed and the loop goes round again. A non-waiting attempt that hits EWOULDBLOCK sets *busy, so callers no longer have to read an empty reason as meaning "busy". errno must be saved across close. EditLock changes to hold lock_ and calls UnlockEdit in its destructor. Tests should pin down three things: a busy report with wait off, relocking after a rename over the name, and that on Windows the rename succeeds while the lock is held.